The catalogue test catches message keys used in the proposal, dialogs, approval and host code. It misses the report labels that the proposal's printed layout now looks up. That layout lives with the kernel's renderer, so a label missing from the report catalogue could ship unnoticed. The test should also check the printed layout's report labels, and only that file under kernel/data.

The test walks the .cpp files under the proposal, dialogs, approval and host folders. It checks every lookup shape against the full catalogue. It checks the report-label shape against the report catalogue only for files under dialogs/report/. The printed layout of the report is moving into kernel/data as proposal_html_printed.cpp, next to the renderer the client page now shares. The letterhead lines and the totals appear to be computed by shared kernel code. Its label lookups are therefore outside every folder the test scans.

I add kernel/data to the folders. Inside it I skip every file except one whose path ends in /proposal_html_printed.cpp. I do not want the whole kernel data tree checked against the catalogues, because those files are not UI code and could contain strings that only look like lookups. For that printed file I run the report-label check as well as the general lookups. Matching on the file-name suffix is narrow. If the file is renamed, the test quietly stops covering it. The check that used exceeds 200 only guards against the lookup shapes changing, not against a file dropping out of the scan.